Saving a region as TGA is slower than it needs to be. Every pixel row is copied into a staging buffer before it is written, even when the region spans the full buffer width and its rows already sit contiguously in memory. The writes also come in pieces of only a few hundred kilobytes, and each write stamps the file's times. The TGA save should do less copying and fewer writes, keeping identical file contents.

WritePixels works out rowBytes as four times the region width and currently fits as many rows as it can into a chunk vector of about kWriteChunkBytes, which is 256 KiB. It then issues one CFile::Write per full chunk. That means every byte passes through an extra memcpy. It also means many small writes, and each write updates the file's modification time. On some filesystems, probably ext4 with its journal, that costs something per call. The BMP writer is getting the same change, with its chunk size raised to a megabyte for this reason, so I raise the TGA chunk to 1024 * 1024 as well and note in the comment why. When region.left is 0 and the region width equals size.cx, rows top through bottom form one block of the buffer. Its start is buffer plus region.top times size.cx, and it holds rowBytes times Height bytes, so I write it straight from the buffer in pieces of at most a megabyte.

Rows in that block run top row first, matching kTopLeftOrigin, so the file bytes stay the same. I do the index arithmetic in size_t so large pictures don't overflow. Each piece is at most a megabyte, so the cast to UINT for Write is fine. A region of zero height gives a loop that never runs. A test should save a full-width region, including one starting below the top row, and compare the file byte for byte with the chunked path's output. It should also cover a narrower region to confirm the old path is unchanged.